Computing a Patterson section on a large dataset runs several long loops: it selects reflections, sorts the work list, merges equivalents into coefficients, and does up to two Fourier passes. None of these loops tells the caller that the work is still progressing. A supervisor that waits for liveness signals can therefore decide the computation has hung and cut it off, even though it is only busy. The section code should report progress regularly through every long stage, in the same way other reflection-processing routines are being changed to do. The results themselves must not change.

Right now `patterson_section` takes the store, the frame, the settings and the request, and runs its stages without any way to signal progress. `select_section_reflections` walks every record from 1 to `reflection_count`. `try_sort_work_list` sorts the selected entries. `section_coefficients` iterates the runs of equal indices through `for_each_equal_run`. `fourier_pass` loops over every coefficient and every symmetry image, and it can run twice when the requested coordinate differs from the sigma coordinate by more than 0.0001. On a big dataset any of these can take long enough to look like a stall. The need comes from that lack of a liveness signal, not from a wrong result.

The way the neighbouring code is going, a `KeepAlive&` is passed down explicitly and ticked from inside the loops. The anomalous merge, the Parsons quotients and the scale fit all receive the same parameter. So I add `KeepAlive& alive` to `patterson_section` and pass it on to each stage, rather than using some global hook. That keeps the dependency visible in each signature and matches the rest of the code. The callers of `patterson_section` also have to supply one, and they still need a look.

Not every loop suits the same ticking method. In `select_section_reflections` the index `i` counts raw records one at a time, so a plain modulo check against `kRecordsPerTick` is enough. It goes first in the loop body, ahead of the `continue` for other datasets, so records that are skipped still count toward a tick. `for_each_equal_run` moves in uneven jumps, and the Fourier loop is over a range of coefficients. For those I use a `RecordTicks` helper fed the current position: `first` for each run, and the offset of `co` within `coefficients` for the Fourier pass. A modulo test on a position that jumps could step over every multiple and never fire. The helper probably tracks how far the position has moved since its last tick, and that needs checking in its header. I build one helper per call, just before its loop.

The sort also changes. `try_sort_work_list` now takes a `SortRoom` and the keep-alive, so the sort itself can tick. I create a local `SortRoom` just before the call, as the other callers do. If the sort fails, the outcome is still `SectionOutcome::no_working_space`.

A few edge cases. With `reflection_count < 1`, or when nothing is selected, the function returns early, and either no ticks happen or only the selection loop's ticks do. That is fine. When the coordinate and sigma coordinate are close enough that only one Fourier pass runs, only one pass ticks. The second pass makes its own `RecordTicks`, so its counting starts fresh. `shell_means` does not take the keep-alive. It is one linear pass over the work list, and I leave it alone for now, though it may deserve ticking later if it turns out to be slow.

A test should confirm two things. First, the section output is unchanged: `rms`, `groups`, `selected` and the map values stay the same for a given input, since ticking must not affect the arithmetic. Second, a counting fake keep-alive receives ticks during a run over a dataset larger than `kRecordsPerTick`. The test should also cover both the one-pass and two-pass Fourier cases, and the no-working-space path.